The same five-step sequence for opening a per-computer query appears in several places: open the connection, close the query, bind CNPJ and COMPUTADOR, reopen. These are the row-deletion helper, the print-job poller and a restart test. The copies can drift apart, so there should be one shared way to open a query for a company and computer.

Today OpenAndDeleteRows opens DBConexaoServidorMobile, closes db_impressoras, binds CNPJ and COMPUTADOR from the parameters, and reopens the query before deleting every row. PrintJobPoller::printPendingJobs does exactly the same on db_busca_impressao, and ServerRestartTest::openPendingJobs repeats it with a fixed computer name. Any fix to this sequence, such as its ordering or a new parameter, would need to be made three times. I am giving RemotePrintStore one method that takes the query plus cnpj and computador. That is better than a free helper in each file, because the store owns both the connection and the queries. Each call site then shrinks to a single call.

The method has to keep the current order: connection open first, then Close before binding, so a query left open from an earlier pass runs again from its first row. The deletion loop depends on that, since it runs until Eof. Some tests build loopback ConnectionSettings by hand in the same way, and I will fold those into a shared helper that takes the port and timeout. A test should pin down that reopening an already-open query returns fresh rows, and that the connection is opened when it is closed.